The suspend functions for checking at load, clearing and dropping a waiting sale take a bare SaleState and flip its gSuspended flag directly. Callers have to reach into the sale's mutable state to use them. These functions should take the Sale itself, so that every change to a sale goes through the sale.

Today Suspend_CheckAtLoad, Suspend_False and Suspend_Drop take a SaleState&. The no-argument wrappers call CurrentSale().MutableState() to get one, and Suspend_Recall passes its local state into Suspend_False. Suspend_Store and Suspend_Recall write s.gSuspended directly through MutableState(). Other code is moving off MutableState in the same way: Sale_Save, Total_Activate and the card approval. These three declarations are what keep the suspend code tied to it. I am changing them to Sale& so the flag is set through a Sale setter, and I am not keeping SaleState overloads, because those would leave the back door open.

Suspend_Recall now builds a separate SaleState copy, fills it in, and hands the whole thing to the sale. So after the recall it must check LineCount on the sale, not on the copy, and call Suspend_False(sale). TaxStatus_FromFlags has to read the copy's gTaxExempt, not the live sale's flags. Tests should pin down three things. A waiting file sets the flag at load. A second store is refused and the sale is kept. A recall that finds no products leaves the file and the flag in place.